When the outputs-agreement check compares a cross-section drawn at a mark that lies at or beyond the profile's last node, it checks the trench width against the wrong row. No segment starts at the last node, so the check should use that node's own width, which is the one the table prints in that row. Until it does, the check reports false disagreements, or misses real ones, for sections at the profile's end.

In compare_sections, I take the width to compare from read_sources(p).width[segment]. I use the same index into width_text both when no width dimension is found and when the drawn number does not round to width.s2. Here segment is the segment the mark falls in. When the mark's chainage "at" equals or passes o.nodes.back().odl, no segment begins there. The width the section should show is then the last node's own width, and the table's row for that node prints it. The segment index doesn't fit that case, so the check picks up a neighbouring value, or at best one that only matches by chance.

I'll work out width_node once: if at >= o.nodes.back().odl it is o.nodes.size() - 1, otherwise it is segment. I'll use it for the value and for both disagree messages, so the reported table text names the row actually compared. Changing how segment itself is computed is not the way, because the rest of the function still needs it as the segment index. A test should put a section mark exactly at the last node, with a width that differs from the previous segment's, and expect agreement. The "width.s2 > 0" guard and the axis check still apply unchanged.